The shared text-helper groupings are named inconsistently. Font helpers live under `Fonts::`, text styling under `TextStyle::`, shell styling under `ShellStyle::`, yet the colour helpers already sit in a lowercase `palette::`. Call sites mix the two styles in one expression, which reads oddly and makes it unclear which names are types and which are just groupings of free functions. I want these helper groupings to follow the lowercase convention that `palette::` uses, with unchanged behaviour, so the codebase reads consistently.

This file defines the font helpers: roundedFont, scriptFont, scaled, shrunk, sizedLike, roundedFamily, scriptFamily and drawText. Each is qualified as `Fonts::`, and they sit on top of an anonymous-namespace sizedFont and families(). Callers elsewhere already use lowercase `palette::wordmarkGrey()`. So a single drawText call can pair `Fonts::` with `palette::`, and `TextStyle::` and `ShellStyle::` add more capitalised groupings. These are probably plain namespaces of free functions, not classes, so the capitalisation wrongly hints at a type.

I'm renaming the qualifier to `fonts::` and leaving every function body, signature and default as it is. The bodies stay identical, so behaviour cannot drift. The alternative would be to capitalise `palette` to match the others. That points the wrong way, because a lowercase name is the usual signal for a namespace rather than a class, and renaming fonts, textstyle and shellstyle together keeps the convention uniform. The risk is name collision. A local variable or parameter called `fonts` or `palette` would not shadow the namespace at a call site, because lookup of the name before `::` considers only namespaces and types. The onboarding code already has a local `palette` next to `palette::` uses, so I need to check that no scope declares a `fonts`, `textstyle` or `shellstyle` type or namespace that would make qualified lookups ambiguous.

The header declaring this namespace has to change with it, as do the TextStyle and ShellStyle headers and sources. Every caller needs updating: the onboarding view, the sidebar header, the auth gate and the name-fitting painter. Any forward declarations or `using` directives need a look too. No new tests are needed beyond a clean build. The existing rendering or font tests should pass unchanged, which shows the rename is purely mechanical.